Several text box and button behaviours differ from what forms expect. A chord that types a character, such as Alt+5 or AltGr on many layouts, never reaches the KeyPress handler. Shift+Insert pastes into a box with a KeyPress handler without the handler seeing it. Return and Enter do nothing on a focused command button; only Space clicks it. Buttons marked graphical are drawn in the native style, ignoring their face colour. Forms also need a way to tell whether a box's text or a label's caption was last set by the program.

Today `TextBox::characterCodes` handles Ctrl+A to Ctrl+Z by returning the control code. For every other key it returns nothing if the event has no text, or if Control, Alt or Meta is held. `keyPressEvent` then treats an empty result the same way as having no handler: the event goes straight to `QLineEdit::keyPressEvent`. That causes two problems. A chord that does type something, such as Alt+5 or Meta+7 or an AltGr character, reaches the line edit and bypasses KeyPress entirely. And any key that types nothing but still changes the text, most obviously Shift+Insert, also slips past the handler.

For the first, I'll drop the modifier test and return whatever `event.text()` holds, one code per QChar. An event with no text still returns an empty vector. The Ctrl-letter branch runs first, so Ctrl+V still reports code 22, and the existing test that refuses 22 to paste nothing keeps its meaning. The header comment should say the codes come whatever modifiers accompany the key.

For the second, I'll split the early return. Without a handler, the line edit gets the event as before. With a handler and no codes, the key may still move the caret or delete, so I forward it to `QLineEdit`, except when it matches `QKeySequence::Paste`. A paste inserts text that KeyPress never saw, so I swallow it and accept the event. Ctrl+V is not caught by this check because it carries a code and takes the normal path.

The test should check that Alt+A, Alt+5 and Meta+7 all reach the handler in order. It should refuse 'a' and confirm the text ends up "57". Then it should put "99" on the clipboard, press Shift+Insert, and confirm the text is unchanged.

`CommandButton` gains a `keyPressEvent` that clicks on Return or Enter when no modifier other than the keypad flag is held. Everything else goes on to `QPushButton`, so Space keeps working. A test should press Return, keypad Enter and Space on a focused button and expect three clicks. The graphical flag needs its own paint path, because the native style ignores the Button palette colour on many platforms. When the button is graphical, I'll fill the rect with the palette's Button colour and draw two bevels from lighter and darker shades of that colour, with light above and left and dark below and right, swapped while `isDown()`. Inside the bevels go the icon and the mnemonic-aware text, centred and shifted one pixel while pressed, plus a dotted focus rectangle in ButtonText. Taking colours from the palette is what lets the factory's BackColor handling work: for command buttons the factory should set the Button and ButtonText roles rather than Window, and pass `spec.graphical` through `setGraphical`. Non-graphical buttons keep the stock paint.

Finally, `SetText` and `SetCaption` each bump a revision counter before setting the text. Edits the user makes through the line edit do not pass through `SetText`, so the counter changes only when the program sets the value. Code elsewhere can probably use it to tell program changes from user changes, for example around Change events, but I still need to check which callers read it.